Several printouts head an event by its internal key instead of the number the meet shows for it. These include the semifinal and preseeded programs, lane maps, reminder labels, score sheets, check-in sheets and web indexes. Where the two differ, as with "9", "7" or "12A", coaches and swimmers see the wrong event number. Every printout should name the event by its number.

Today the semifinal program heads an event with "SemiFinal" followed by the event key. The test for it, SemifinalHeadingUsesTheKey, expects "SemiFinal 2 - " for an event added with number "9". The lane map and reminder labels build their title by hand from Str(eventKey), a blank, and headingOf's event string. Other outputs are probably built the same way. Meets that number events apart from their keys, such as "12A" time trials or a diving event "9D", therefore get headings that match nothing on the heat sheets. The cause is that each output reaches for the key because it is handy, instead of asking Events for the number.

I want one helper that returns the number text, a blank and the heading. The lane map and labels will use it, so they can't drift apart again. Each output needs its own test with a number that differs from the key. This one should pin "SemiFinal 9 - " plus the heading, with the heat and swimmer lines left as they are. The preseeded, scoring, web and check-in tests need the same pinning with their own numbers.